The "Say why a move is not allowed (the piece stays selected)" preference ties two behaviours to one switch, and it is on by default. Players should instead get a switch that only decides whether the piece stays selected after a refused move. It should be worded that way and off by default, so that clearing the selection is the normal behaviour.

Today `Preferences` carries `explainRefusals`, which defaults to true. It is stored under "play/explainRefusals" in `loadPreferences` and `savePreferences`. `GameRoomWindow::applyPreferences` passes it to the room through `setExplainRefusals`. The dialog label describes both an explanation and the piece staying selected, so the switch's name and wording do not match the one thing the player is actually choosing. I am replacing it with `keepSelectionOnRefusal`, defaulting to false, under its own key "play/keepSelectionOnRefusal". The room setter, the dialog switch (object name "keepSelectionOnRefusal") and its label change with it. How the room reports a refusal once this switch no longer governs the explanation still needs a look in the room code.

I am deliberately not reading the old key as a fallback. The old value meant something broader, and its default was the opposite, so carrying it over would quietly keep the selection for anyone who never touched the switch. The catch is that a stored "play/explainRefusals" entry becomes dead and is ignored. Tests should pin down a few things. Loading with no stored key gives false. A save/load round trip preserves true. The dialog's `preferences()` reflects the switch state. Defaulted `operator==` still compares the new field.